The Porovnání (compare) action accepts a parameter file of any size. It should refuse a file larger than 4 MiB with the same error box that an unreadable file gets, and it should not open the comparison window. A file of exactly 4 MiB must still open. The compare path should hold to the limit that the other file readers get, so an oversized file never slips through here.

Today the compare test only checks two things: closing the panel, and a missing file getting the "Chyba pri otevírání souboru" error box. Nothing pins down what happens with an oversized file. The other readers are being given a limit: 4 MiB for a parameter file and 1 MiB for a backup record, with the open dialog and the CLI tests covering them. The compare path should reject in the same way. Where the check lives in the reader still needs a look. I expect it is probably the shared parameter-file loader that Porovnat uses, so the compare code itself may need no separate branch.

In this test I write the file sparse with WriteSparse, using the encoded lines as its head, at 4 MiB + 1 and then at 4 MiB. The sizes are in bytes so that a limit that moves gets caught. To see whether the TPorovnani dialog came up, I queue a zero-timer that looks for a visible one and rejects it. I also call processEvents so the check still runs when no modal window holds the loop. The test should pin down three things: the window appears only at the limit, exactly one new error box appears, and its text names the huge file.